File descriptors are managed by hand in several places. The raw run reader takes a bare int and closes it in its destructor, and several source files each carry their own little RAII wrapper. Ownership should be explicit and shared in one place, so that descriptors can't leak or be closed twice.

Right now RawRunReader stores an int d_fd and closes it in a user-written destructor. NcFile hands it the descriptor through a local Descriptor struct and then calls release() after construction. If make_shared throws before the reader exists, the local wrapper still holds the fd, so that case is covered, but the handoff depends on ordering and a comment. The catalogue code has its own Fd class, and elsewhere open_regular and adopt close descriptors by hand on their failure paths. I'll have RawRunReader take a FileDescriptor by value and move it into d_fd. The destructor goes away, and copying stays deleted. read_exactly uses d_fd.get().

This means the header needs the new include. NcFile has to move the descriptor into make_shared, and the other helpers switch over too. In adopt, release() should be called only once fdopen has succeeded. Tests should check that the descriptor is closed exactly once when the reader is destroyed, and that nothing leaks when construction fails partway.